The history code still carries names that say nothing about what they do. FormatDate, MatchHistoryName and Edit1KeyUp break the project's lowerCamel convention. One parameter is called WrkDate and the typed-text buffer is called HLDURLNAME. Anyone reading the header or the tests has to read the bodies to learn what these are. The history helpers should be renamed so each name says what it does: turn a day into display text, match a page name, run the type-ahead. Their behaviour must stay exactly as it is. The tests and benchmarks that call them should read the same way.

Today the header declares these three functions among others. FormatDate(WrkDate) turns YYYYMMDD into MM/DD/YYYY through mid and left. MatchHistoryName(tree, typed) returns the address of the first visit in each group whose name begins with the typed text, and the last group with a match wins. Edit1KeyUp(HLDURLNAME, key, modifiers, produced, boxText, tree) handles a key release in the address box. It takes in the box text on Enter, Return, Backspace, Delete or a Ctrl/Alt/Meta shortcut and then returns nothing. Otherwise it appends a printable produced character and returns the match, or the typed text when nothing matches. The header comments already describe these well. The trouble is only the names: "Edit1KeyUp" names a control event, not the job, and the all-caps or Wrk-prefixed parameters read like leftovers. The other history functions, such as indexForView and buildHistoryTree, are already lowerCamel.

So I rename them to displayDay, matchHistoryName and typeAhead, and the parameters to dayText and typedText. groupItem calls displayDay for the calendar group label, and typeAhead calls matchHistoryName. I keep each signature, including the in-out QString reference in typeAhead, and I don't split the type-ahead into a class or change its return type. This is a rename, and callers rely on the typed text being updated in place. Nearby code is getting the same treatment: state fields such as CURWIN_URLNAME become currentPage.name, AddHistoryRecord becomes recordVisit, and CreateSearchUrl and InStrRev are renamed. The benchmark calling history::typeAhead has to change along with this file.

Every caller needs updating, and the compiler will catch any I miss. The tests keep their assertions and only swap the names. displayDay("20190105") must still give "01/05/2019". An empty typed text must still match the first visit of every group. " " and "x" must match nothing, and the All view must return an empty result. The type-ahead key table must still check both the shown text and typedAfter, so the in-place update stays covered.